When a label is printed with bleed, the picture of its page loses the label: the label sits inside a clipping group (or inside a group the user made), so when off-page art is hidden, the group holding the label is hidden too. The label and whatever group holds it should always stay visible in the page-only picture.

pageOnly copies the document state and, for each layer, walks the members of the layer's group, hiding any whose painted bounds lie wholly off the page. It skips only a member equal to label. That works when the label is a direct member of the layer. Once print::addBleed wraps the label in a clipping group, or the user has grouped it, the layer's member is that group and not the label. The comparison never matches, so a group that lies off the page gets hidden along with the label inside it. The caller in prepareForPrint also stops calling show on the bleed group, which probably makes this path the one that keeps it visible.

I add a small helper that climbs from the label through parent links. It stops at the ancestor whose parent's own parent is kNoArt, which is the art the layer holds directly, and pageOnly skips that. Climbing handles any depth of nesting. If the art is missing, or has no parent, the id is returned unchanged. A test should put a label inside a bleed group and inside a user group on a neighbouring artboard, then check that the label and its group stay shown while other off-page art is hidden.